The reach test on the desktop walks the form's buttons once, in order, and checks each palette or panel on top of whatever the earlier presses left open. A panel is therefore never checked over an otherwise plain form, and nobody checks that it can be closed again from the keyboard. The test also prints a "known, not failed" list of reach problems under in-place dialogs and file dialogs instead of failing on them. I want every palette or panel checked alone, each one shown to close by one of its own buttons, and every reach problem counted as a failure.

Today the test presses each enabled button once, reaching it with Tab and pressing space. When the press changes the form's tab stops, it checks the form in that state. Each palette or panel is therefore checked only on the form that the earlier presses built up. A panel opened late sits over palettes that are already open, and one opened early is never seen without the others. The walk never asks whether what a press opened can be closed again. It only moves on to the next button, which is often one that the same palette showed.

The "known, not failed" printing belongs to the old ReachOf. That function put centre-click misses under an in-place dialog, and everything on the platform's file dialogs, into reach.left. With the form now keeping its panel clear of the open palettes (KeepPanelsClear), the file dialog fitted at CDN_INITDONE, and a control whose centre is covered by a smaller window inside it counted as reached when a click beside the cover reaches it, those misses are real faults again. ReachOf pushes every miss into faults, so the printing loop has nothing left to report and I drop it. Whether the left field itself can go from TReach still needs a look.

To check things alone, I first collect openers during the existing walk. An opener is a button whose press changes the tab stops, opens no separate window, and brings up at least one stop never met before. I keep a running set, met, seeded with the form's first stops. This excludes buttons that only enable again controls already seen, such as an edit button after its palette closes. Openers that showed a window are already covered by CheckShownWindows. After the walk I replay each opener in the order met, on whatever the walk left, which is a single state I can compare against. I don't reset the form between openers. Instead, each opener must take itself away again, so the baseline stays the same.

CheckAlone records the stops, presses the opener by keys, and waits up to 10000 ms for the stops to change. If they don't change, it fails with "showed nothing again". It then checks the form and works out which stops the press added. It goes through the form's focusable controls in visual order, and for each added one of button kind it presses it by keys. If the stops come back to the earlier set within 1000 ms, the panel is closed and we are done. If no shown button restores them, that is a failure. An opener that has become disabled by the end of the walk is skipped rather than failed, because the state may legitimately disable it. That is a gap worth remembering. Tab-and-press moves into a helper, PressByKeys, shared by the walk and CheckAlone, so a button Tab cannot reach fails the same way in both.

Edge cases: a shown button that is not a closer, like a zoom or step button on a palette, may change stops without restoring them. In that case the loop just goes on to the next button. A button whose press leaves the panel half-closed could also confuse later openers. The comparison against before catches that, because the final failure names the row.

The test should pin down four things: each panel or palette passes reach, fit and repaint on its own, each is closed by one of its own buttons reached by Tab, and reach faults that used to be printed now fail the run.